Replacing an existing output file keeps all its permission bits, set-user-ID and set-group-ID included. Over another user's or group's file, the replacement becomes a set-ID file owned by this process's user or group. Set-ID bits should carry over only when owner and group match.

FilePermissions currently returns st_mode & 07777 unchanged, and the replacement written by this process takes those bits through SetFilePermissions. The replacement belongs to the effective user and group, not to the old owner. So a 06777 file of another user comes back as a set-ID file of ours, which nobody asked for. I keep passing through everything else and mask only the special bits. If st_uid differs from geteuid, I clear both S_ISUID and S_ISGID. If st_gid differs from getegid, I clear S_ISGID. Windows stays empty as before.

The header comment needs to say that the bits are meant for a replacement made by this process, and state the set-ID rule. A test, which can only run as root because it needs chown, should start from 06777 and expect these results after a merge. Another user's file ends at 0777. Our user with another group ends at 04777. Our user and group keep 06777, and the owner is root every time.